Rewriting a large file for a small edit, such as a to-do item in a large calendar, is slow and memory-hungry. Each read allocates fresh buffers for the bytes and the decoded text. Each atomic replace needs the whole new content in one contiguous buffer, even when most of it is unchanged. Repeated edits of big files should reuse memory and avoid copying the whole content.

Today readFileSnapshot builds a new FileSnapshot on every call, so the bytes buffer is allocated again each time. replaceFileAtomically takes a single QByteArray, so a caller that changes one spot in a big file first has to assemble the full new content, copying every untouched stretch. I want an overload of each function. One fills a snapshot the caller keeps, returning false when the file cannot be read, so its capacity carries over between reads. The other takes a std::vector of QByteArrayView pieces and writes them one after another into the temporary file.

The existing signatures stay. The optional-returning reader becomes a thin wrapper over the in-place one. The QByteArray replace wraps its buffer as a single view and delegates, so the symlink handling, expected-identity check and mode logic exist once. The header needs QByteArrayView and vector. On a failed in-place read the snapshot may be left partly filled, so callers must only rely on it when the call returns true. Tests should check that a multi-piece replace gives exactly the concatenated bytes, including empty pieces and an empty vector. They should also check that reading into a reused snapshot gives the same identity, bytes and settled flag as a fresh read.